If the speech helper receives SIGTERM while its recogniser has stalled and the input channel is full, it does not shut down. The driver stays blocked waiting for room in the channel. A termination signal should end the run promptly in every state, with exit status 130 and nothing more written to stdout, so supervisors can stop a wedged process.

The run reads packets from stdin and passes them through a bounded channel to the recogniser. When the recogniser stops consuming, for example with a scenario that sets stallAfterInputs to 2, the driver fills the channel and then waits for space. That wait probably ignores the stop state that signal handling sets, so SIGTERM is recorded but never acted on, and the process hangs until killed harder. The fix is to make that wait, and any similar blocking wait in the driver, wake on the stop condition and return so that shutdown proceeds. I don't want to force an exit from inside the signal handler. An exit there would skip orderly teardown and could leave partial output on stdout.

I'll test this end to end against the real helper. It waits for the ready line, then a separate thread writes 40 packets, far more than the channel holds. Writing from a thread matters because the pipe itself can block once the child stops reading. The test sleeps briefly so the driver is blocked, sends SIGTERM, then checks that the child exited normally with status 130 and wrote nothing more after the ready line. Joining the writer only after the wait avoids a deadlock.